Loading a ".JIT" file hands the processing pass one comma-joined text, and interval values go through unchecked: "abc", empty lines, or numbers too large for the pass all arrive as if they were fine, and the trouble only shows later, if at all. The loader should read every value as a tick count and stop at the first one that does not convert, with a message that names it. It should also say how much of the list the pass can take, since the pass needs signed 32-bit values. That way a bad file is reported at load time and a good one is not silently truncated.

Today `ParseJit` walks the lines after the header and appends text to `result.list`. For the frequency form it converts each value through `FrequencyTicks` and writes the tick count back as text, setting `error` and returning if a conversion throws. For the interval form it appends `ValueText` of each line as it stands. So "abc", an empty line, or "0,1,2" all end up as fields of one string, and nothing in the reader says whether they are numbers, let alone numbers the pass can use. The fuzz harness even states that interval values never fail in the reader.

I want the result to carry numbers. It should hold `ticks` as 64-bit values, an `error` for the value where reading stopped, and separately a `pass_count` and `pass_error` for how far the pass may go. I could parse straight to 32-bit and refuse anything larger. But that throws away values that did convert, and a file that is readable in full is a different thing from one the pass can take in full. So I keep every converted value and let the pass take a leading part. `PassValues` returns that part narrowed to `int32_t`. The first value outside the signed 32-bit range ends the pass with `NotAnIntegerMessage` of its text. For a frequency, that text is the tick count written back as an integer.

The two forms stop differently. An interval text that `StrToInt64` rejects stops both the reading and the pass, with that message. A frequency that fails refuses the file, but the pass keeps what came before, so it does not set `pass_error`. Interval texts are now split at every comma, so "0,1,2" gives the values 1 and 2 rather than one field that happens to contain a comma. An empty value in the middle, such as the empty line from CR CR LF, is a value that does not convert: reading stops there with "'' is not a valid integer value".

The awkward case is an empty last value. A line that ends the file with nothing after its comma should not count against the pass, and a file whose only value is empty should read as no values with no error at all. That needs to know which value is last, so for intervals I hold each value back one step and handle it once the next one turns up. After the loop I handle the pending one as last, noting whether it was the only one. An empty last value among others sets the reading error but leaves the pass alone. Header-only files still give no values and no error.

Callers of `list` have to move to `ticks` and `PassValues`. The fuzz harness changes its checks: an unknown header gives nothing and no error, `pass_count` never exceeds the tick count, and without a stop of the pass's own and without a refusal the pass takes everything. A `pass_error`, when present, is not empty. What the pass takes, written back with `FormatJit` as intervals, reads back the same with no errors. Other users of the old string probably need a look too.

The tests should pin down several cases. Intervals and frequencies should both give the same ticks. The mixed-line-end file should now give {1, 2, 3} and the empty-value message. The NUL frequency should keep its quoted message with no ticks, and a comma-split line should give two values. An out-of-range interval should read in full while the pass stops short with its own message. A lone empty value should give no error, while an empty trailing value after others should give a reading error but no pass error.